When the cursor row changes, the memo invalidates every neighbouring row the changed glyphs touch, even if they reach only a pixel or two into it. It should repaint just the strip the ink reaches. Rows whose own ink reaches into that strip still need their full cells repainted. This avoids needless repainting.

Today `RowsToRepaint` turns the changed row's ink reach into whole row indices. It clamps them to `rows`, which is the part row, then grows the span by any row whose ink overlaps those whole rows. `InvalidateCursorRow` multiplies the result back by `YStep` and uses `Height()` when the span reaches the part row. So a descender that dips a few pixels into the next row costs that entire row. Worse, rows reaching only into that neighbour are dragged in too. Rounding to rows is the cause, so I'll keep the band in pixels throughout. I'll start with the changed cells widened by `changedReach`. A reaching row whose cells don't already overlap the band, but whose ink does, adds its whole cells. I'll repeat until nothing grows, then clamp to 0 and the view height. This replaces the caller's part-row special case, and the caller just invalidates `Top` to `Bottom`.

The tests should pin down several cases. Reach into both neighbours should give only a strip of each. Clamping to the top and to a 65-pixel view should hold. A row reaching short of the changed row but into the strip should be included. A row reaching exactly to the boundary should not be. Chains should grow the band. Comparing the band directly needs an equality operator on the new band type, which still needs adding.